Formatting across the sources, including the test helpers, is inconsistent. Some short functions sit on one line while their neighbouring overloads span several. The message-name lookup table packs two entries per line with hand alignment that has already drifted. Switch cases are also written in mixed styles. The whole code base, test support code included, should follow one mechanically applied style. That way reviews and diffs show only real changes, and contributors stop hand-aligning code. Behaviour must not change, and every existing test should pass as it does today.

This header holds the test support code. TMsgEntry records who received a message, the message id, an optional WParam and whether that WParam should be checked. There are two Msg overloads. One builds an entry with a zero WParam and CheckWParam false; the other stores the given WParam and sets the flag true. MessageName scans a fixed table of WM_, CN_ and CM_ ids and returns the first name whose id matches. None of that logic is wrong. What is wrong is how it is laid out. The two-argument Msg is a single line, while the three-argument overload right below it has a braced body. The table uses two columns separated by padding, and the padding breaks on long names such as CM_ENABLEDCHANGED and CM_FOCUSCHANGED.

The cause is that nobody enforces a formatter, so each file shows whatever its author typed. The same pattern appears elsewhere: one-liner member functions in the control and window-control sources, and case labels with the statement and break on the same line. Test expectations are also wrapped at different widths. Fixing this header by hand would just move the drift somewhere else.

So I am running the formatter over the tree with one configuration and accepting its output rather than curating it. In this header that means two things. Msg gets a normal braced body like its sibling. The table goes to one entry per line, which the formatter produces because of the trailing comma after the last element. I considered keeping the two-column table and fencing it off from the formatter, since the existing layout hints at that. I decided against it: the columns already fail to line up, and an exempt region would need the same hand care that caused the problem. One entry per line also means adding a message later touches exactly one line.

Edge cases here are about keeping behaviour the same. The entries stay in the same order, so MessageName still returns the same first match for every id. The final trailing comma stays. The Msg bodies build the same aggregate with the same field values. Nothing here depends on line layout, so the effect is purely visual. In the test file, the rewrapped EXPECT_TRUE calls must keep exactly the same sequence of Msg entries inside Matches. I will read those hunks to confirm that only the wrapping changed and no entries were reordered.

Other files change together with this one: the control and window-control implementations, and the controls test file. There, switch cases get their statements on separate lines and short accessors get full bodies. The class-registration blocks that close with VODED_END_CLASS still need a look. The formatter does not know that macro ends a statement, and it joins the macro to the previous line and shifts the definitions that follow. That layout is misleading even if it compiles, so those spots need a careful review and probably some treatment that makes the formatter read them correctly.

Since behaviour must not change, no new test is needed. The existing suite is the check, and it should pass exactly as before. That includes the spy-stacking, button-click, visibility and focus-change tests, which rely on Msg and on readable failure names from MessageName. It would also be worth adding a formatting check to the build, so that the tree stays clean and this drift does not return.